Today the file reader can only read real files, so every test (and any fuzzing harness) that parses a pulse record or data file has to write it to disk first. Bytes already held in memory should be readable as if they were a file of that content: read-only, with the correct size, and with empty input refused just as an empty file is.

OFileIO opens a FILE* from a path, and the rest of the class works through that FILE*. Size() calls fstat on fileno of the stream. To serve bytes from memory I can wrap them with fmemopen in "rb" mode. Reads, seeks and Remaining then work unchanged on the resulting FILE*. The only snag is Size(). A memory stream has no real descriptor, so fstat cannot report its length. I will store the byte count in Stream as memorySize, default it to -1, and have Size() return that value first whenever it is non-negative. Files opened from disk keep the fstat path untouched. The const_cast is harmless because the stream is read-only and nothing writes through it.

The new OpenMemory closes any previous stream first and sets the direction to IO_READ. It returns nullptr for a null pointer or zero size, which matches Open's refusal of empty files, and leaves IsOpen false. Callers must keep the buffer alive for as long as the stream is in use, and the header comment should say so. The test should check that the reported size equals the buffer length, then read one whole record from memory. It should also check that a torn trailing byte fails to parse without moving the position, and that zero-size input does not open.